The service application runs only under systemd today. On Windows the program cannot be hosted by the service control manager, because the run path waits for POSIX termination signals and tells systemd that it is ready. Installing or removing the service also reports its outcome on standard output and standard error, and a service installed from Explorer or an installer on Windows has no console to show that text. The same service object and the same install and uninstall rules should work under either service manager. The outcome message should reach the user where they can see it: a message box on Windows and the terminal on Linux.

Right now RunServiceApplication does everything itself. It puts the start and stop handlers on a service thread and uses the main thread to wait for SIGTERM and SIGINT, which it treats as stop requests, or for a shutdown request while the system goes down. After a good start it notifies systemd that the service is ready, and before a stop it notifies it that the service is stopping. A start that throws is written to io.err as "Service failed on start: <message>" and the program exits with 1. Install and Uninstall write their results to io.out and io.err. All of this ties the service object to one host.

I'll have TVESK95_SERVER implement a small IServiceControl interface with Start() and Stop(request). Each platform's run loop then drives the service through that interface, so the service object doesn't need to know which loop is running it. Start calls ServiceStart and returns the flag it set. Stop calls ServiceShutdown when the request is Shutdown and reports !Running(), because ServiceShutdown has no out-flag. Any other request goes to ServiceStop. The handlers still run one at a time on the service thread. The Windows dispatcher sends a failed start to the event log, while Linux keeps the journal message, and both end with exit code 1. I'm moving the Linux loop out of the service source into its own run unit rather than filling it with #ifdefs.

For reporting, I'm replacing the ostream out in TServiceApplicationIo with a show callback that takes a message kind and the text. Keeping out as a stream would leave Windows with nowhere to send the text. The systemd reload hint currently comes out as a second line, so I'll append it to the same text after a newline. That way one message box holds the whole outcome. err stays for what goes wrong while the service is running. main wires show to ShowUserMessage with kServiceName as the caption and builds the manager through a factory in place of TSystemdServiceManager.

The tests need to pin down the mapping. Two Starts should call the start handler once and both return true. A Shutdown stop should call the stop handler, and a Stop request after that should still return true without calling it again. The install-root tests that captured out and err now have to capture what show receives, and that includes the silent cases, where nothing should be shown. The shared TServerCalls helper moves into a common test header so the run-loop tests can use it too.